When the web page records a programme, a refusal from the shared recording rules, such as a folder the recorder would reject, should give the right HTTP status instead of escaping as an unhandled error. Right now only command-line errors are caught. Missing items should answer 404, wrong-state cases 409, and invalid input 400.

The page server's request wrapper sends JSON and maps exceptions to statuses. It catches RequestError, CommandError (always 400), SettingError and ValueError, and it includes scheduler/Commands.h only for CommandError. The web RecordProgramme used to plan the recording itself. Now it calls the shared schedule::RecordProgramme use case, so failures come back as Refusal, which carries a Kind. The wrapper does not catch Refusal yet, so such failures would not reach the page as a proper error response.

I replace the CommandError catch with a Refusal catch that answers StatusOfRefusal(error.Kind). The web queries module defines that mapping: NotFound gives 404, WrongState gives 409, Invalid and Unreadable give 400. This keeps the status choice in one place. I switch the include to scheduler/usecases/Refusal.h, because the commands header belongs to the command-line side now. Before I drop the CommandError catch, I need to check that no handler still throws it. The test should pin down that a folder the recorder would refuse gives 400 and that no recording is kept.